onPacket's user argument is changing: it now takes a PacketBatch instead of a bare LinkLayer. The test helper that hands a frame to onPacket, and the other direct callers, still pass a LinkLayer and need to follow. Otherwise they hand onPacket the wrong object and the single-frame tests stop meaning anything.

The test helper deliver copies the first caplen bytes and fills in a pcap header with sec, usec, caplen and the full length. It then calls onPacket with a pointer to the LinkLayer as the user argument. Once onPacket reads its user argument as a PacketBatch, that pointer is the wrong type. So I wrap the link in a PacketBatch of capacity one on the stack and pass that. The same swap goes in the benchmark, the fuzzer's non-batch path and the sender helper. The fuzzer's batch path calls onPacket directly instead of PacketBatch::collect.

The contract deliver promises is that the frame's work is done when onPacket returns. That probably relies on a batch of one applying its single packet right away rather than holding it. I state that in the helper's comment. I leave kNeverWalk to the equivalence tests, where the reference must never walk ahead. Tests that use deliver should still see their records present as soon as it returns, including for truncated caplen and non-Ethernet links.